SameText, the case-insensitive string comparison, builds two upper-cased copies of its inputs on every call, even for the short plain-ASCII names, keys and states it almost always sees. It should answer the common ASCII case without allocating and give exactly the same results as before.

Today SameText returns Upper(a) == Upper(b). Each call maps both strings through MapCase with ToUpper and allocates two std::string copies just to compare them. Names, keys and states are nearly always ASCII, so most of that work is wasted. I'll first check whether either string holds any byte of 0x80 or above. If neither does, I compare sizes and then walk both strings together with std::equal, folding only 'a' to 'z' to upper case. If either string has a high byte, I fall back to the old Upper-based path. ToUpper may map non-ASCII bytes, or multi-byte sequences, in ways a byte-wise fold would get wrong, and an upper-cased string may not keep the same length. So the fast path has to be limited to pure ASCII, and the size check is only valid there.

Both helpers go in an anonymous namespace, and the file needs <algorithm>. I still need to confirm that ToUpper leaves ASCII punctuation and digits unchanged, so that both paths agree. Tests should cover: mixed-case ASCII equality; strings of different lengths; empty strings; characters just outside the letter ranges, such as '@', '[', '`' and '{'; and a non-ASCII pair, which must give the same result as comparing Upper(a) with Upper(b).